A check run, which works out an update without writing anything, cannot yet report what it found in machine-readable form. Tools reading the JSON event stream need to know, for each drive, whether it would be flashed, refused, skipped as a poor fit, or left alone because it is in use, and why. They also need the power reading.

The listener interface is gaining check events: power checked, a plan for each drive, and check ended. The JSON writer has to emit them, and the plan carries three enums: the decision, the refusal reason and the no-fit reason. This file already turns enums such as platform::Question into stable lowercase keys through functions like QuestionKey. I am adding PlanDecisionKey, PlanRefusalKey and NoFitKey in the same style, so the JSON code never sees raw enum values and the strings live in one place. Each function switches over every enumerator with no default case, so the compiler can warn when someone adds an enumerator later. Each ends with a fallback "unknown" return for values outside the enum.

The keys are hyphenated words that match the other event names, such as "same-release", "battery-too-low" and "identity-block-unread". Two mismatches to note: NoFit::NotLooked maps to "not-looked-at", not "not-looked", and NoFit::BlockUnread maps to "identity-block-unread", not "block-unread". These strings become part of the output contract, so a test should check every enumerator's key exactly, including those two.